While a wait hook is set, any server call that lasts longer than 50 ms starts calling the hook. The hook pumps window events in the middle of ordinary statements. The hook should only begin once a call has taken noticeably longer, about 0.2 s, so a window does not look stuck before that point. After that it should keep its 50 ms rhythm.

Right now `CallGate::dispatch` waits on `wake_` in a loop of `slice_`-long waits. It calls the hook after each timeout until `job.done` is set. So the first hook call comes after a single slice of 50 ms, and that single duration controls two separate things: how long a call may run before we start pumping events, and how often we pump once we do. Pumping events mid-statement has a cost, and fewer calls should do it, so I want those two durations set separately.

My plan is a `patience` constructor parameter, defaulting to 200 ms, stored in a `patience_` member. The first wait uses it, and every wait after that uses `slice_`. Simply raising the default slice would slow both Stop handling and pumping, so I keep the slice as it is. Fast calls still never call the hook. The header comments and the Database comment need to say 0.2 s. The tests pass a slice of 1 ms and should also pass a patience of 1 ms. That keeps their hook timing the same as before.